A failed settings save is not reported consistently. When saving fails, the records reset and the options dialog's OK with a restart warn the player every time and never claim success. Three other actions the player takes on purpose do not: renaming a computer player, restoring the default names, and switching cheats on or off. For these, a failed save is reported at most once per run, as if the player had not asked for it, so later attempts fail without a word. Every save the player explicitly asks for should report its failure each time.

In the options dialog, `rename` stores an accepted name with a plain `g.options().set(key, r.stored)`. `Command3_Click` restores the three computer names inside a `const auto saving = g.options().batch()` scope. `Text1_Change` writes or removes the cheat keys under a const batch. None of these ties its save to `g.dialogs()`. Their writes therefore probably go through the ordinary path for saves the player did not ask for, which warns once per run. The records reset and the OK-with-restart already report every failure; these three actions should do the same.

The options store already offers a way to do this: take a batch, make the writes, then call `commit(saving, g.dialogs())`. I will use that in all three places. The batch can no longer be const, since committing consumes it. In `rename`, the single `set` gets its own small batch scope so that it can be committed the same way. I could add a separate "report now" flag to `set`, but that would create a second mechanism beside the one the existing cases use, and the cheat switch writes two keys that should be one save. The batch plus commit gives one write and one verdict. For the cheat switch I will note in a comment that the switch still takes effect for this run whether or not it could be kept. The "Basic cheats on!" message still appears before any failure notice, so the player hears both, in that order.

There are edge cases. A rename judged `Nothing` returns early and never touches the store, so nothing is reported. Restoring defaults when the names already are the defaults, or switching on cheats that are already on, is probably not a change and writes nothing. For that reason the test must first put the store into a state where the action really changes something, and it must do that with the store working, so that the preparation does not itself fail and produce a warning of its own. The "Cheats off!" branch also gets a commit, although the test only covers switching on.

The existing test loops over cases, each run twice on a failing store and twice on a working one. It hard-codes the messages it expects: `notSaved` on failure, and `reset` or nothing on success depending on whether the case restarts. That no longer fits, because the cheat case says "Basic cheats on!" either way. Each case will therefore carry two lists, the messages expected when the store works and when it fails, and the check becomes a single comparison against the right list. The rename case answers an input prompt through `dialogs.type`. The collected messages must then keep only `MsgBox` calls, or that prompt would count as something the player is told. The restart question and the yes/no confirmations stay filtered out, as before.

For the rename and defaults cases I will feed different names in each round ("赵六", then "钱七"). That way the second round is also a real change and tests the "every time" promise instead of passing because nothing was written. The defaults case sets `option::leftName` and the cheat case removes `option::basicCheats`, both with `failing` temporarily cleared using `std::exchange` and then restored.

The test should pin down the following. On a failing store, each round shows `notSaved` exactly once, after any message the action gives anyway, and the last dialog is `vbOKOnly + vbExclamation`. On a working store, nothing about saving appears. Restart and game-end behaviour is unchanged: the launcher starts and the game ends only for a restart on a working store.